File › New, the file dialog filter and File › Exit all assume every non‑extended product comes in the V22 layout. That is about to be false: an older product made in only one version is being added, and it will declare which layouts it has. For such a product, File › New must create a file in that product's own layout and name the default file after it, whichever New entry was chosen. On exit, the default product's image should also be its newest layout. The file‑type text in the open and save dialogs must come from the product's translatable text, not from a string‑table number.

Today FileNew starts from kVersionV22. The plain New entry falls through to the V22xx case, so it also means V22. The suffix is then either "V1" for the extended repeaters (IsPlusProduct) or FindClassicVersion(version)->defaultSuffix. That dereference is unchecked, and the version is never compared with what the product actually offers. FileExit builds the default image name the same way, with V22 hard‑coded. fileRequest reads the dialog filter through Str(info->fileTypeTextId). The product rows now carry German texts marked with QT_TRANSLATE_NOOP plus a list of layouts, so that field has to be read as fileTypeText through ProductText().

My plan is for New to mean the product's newest layout, through NewestLayout(product()). After the switch, and after the existing runtime‑error check, I add one check. If HasLayout says the product lacks the version picked from the entry, I fall back to the newest layout. I considered special‑casing each product as IsPlusProduct does, but that would add another branch for every single‑layout product. Asking the product's layouts handles the extended repeaters and any new one‑version product the same way. The menu should only offer a product's own layouts anyway, so the fallback is a guard, not the normal path.

Edge cases come next. The suffix lookup must tolerate FindClassicVersion returning null; the resolved layout is probably not always a classic one. In that case I produce an empty suffix instead of crashing. The "V1" branch for plus products stays first. FileExit switches to NewestLayout(DefaultProduct()); I still need to confirm that the default product's newest layout is always classic, because that call stays unguarded. Tests should pin that New yields each product's newest layout, and that V1x or V22 on a product without them falls back. The shipped default‑image tests should follow the product rows and their layouts, so a new product is covered automatically.